Deleting a screen entity can crash or free it twice. Its destructor tells the screens about the deletion before the base entity's teardown runs. A screen listener that reacts by deleting an owner which still lists the entity makes that owner delete it a second time. An entity that is already being destroyed should be skipped by every owner, whenever the owner's cleanup runs.

Today the calls in progress on an entity end only when ~Entity calls lifeMarks.objectDeleted(). ~ScreenEntity runs before that. It clears the focus and has its screen forget the entity. If a listener there deletes an owner, that owner's deleteOwned puts a fresh LifeMark on our half-destroyed entity. The mark reads alive, so the owner calls delete on it again. A subclass cannot end the marks early on its own, because the marks live in Entity. Even if it could, deleteOwned would still set a new mark afterwards, and that mark would read alive.

So I want one protected beginDeletion() that does two things. It ends the current marks, so a deleteOwned already in progress sees the entity as gone. It also sets a deletionBegun flag, so a later deleteOwned does not mark the entity at all. ~ScreenEntity calls it first, before its call-outs. ~Entity calls it too, for entities that have no call-outs. That means objectDeleted() runs twice for a screen entity, and I still need to confirm that LifeMarks tolerates this. A test should delete a screen entity whose screen listener deletes an owner that lists it, and check that the entity is destroyed exactly once.